The auto-start warnings on Linux still read like the Windows registry ones: "Unable To read Registry value for Auto Start" or "Unable To modify Registry value to set Auto Run", then a path and "Orvella" on separate lines. They never say why the step failed, the write warning names the folder instead of the entry, and nothing says whether Orvella will start at login. Users should get one plain sentence that names the entry, gives the cause, and states the outcome. The folder-name refusal should read as one sentence too. The tests should lock this wording in.

The auto-start tests compare against two fixed strings, ReadWarning and ModifyWarning. Each has a trailing "\r\n", and the path and "\r\nOrvella" are tacked on after it. Because of that, UnreadableOrBrokenEntryWarnsAndIsNotSet expects four identical warnings even though the four failures differ. One is a folder where the entry should be, one is text that is not a desktop entry, one is an entry with no Exec line, and one has an Exec line with an unclosed quote. The write warning also points at the autostart folder, not at the entry file being written. The messages hide both the cause and the effect. That is probably the real complaint, not just the Windows wording.

I want each warning built from the entry path and a reason. A read failure becomes "Could not read the auto-start entry PATH: REASON." A write or remove failure names the entry, gives the reason, and says the result: "Orvella will not start when you log in" after a failed write, or "Orvella will still start when you log in" after a failed remove. Passing the outcome in matters because a failed removal leaves the old entry in place, so the user needs to know it still takes effect. In the tests I replace the constants with a small ReadWarning(path, reason) helper and a lambda in UnwritableFolderWarns. That keeps the sentence shape in one place while each case supplies its own reason.

The reasons fall into two kinds. For parse failures the reason is our own text. I pin "it is not a desktop entry with an Exec line" for both the junk text and the entry without Exec, and "its Exec line has a quote that is never closed" for the unclosed quote. Saving the box ticked over that broken entry should warn once with the quote reason and then replace the entry, so IsAutoRunSet turns true. System failures carry the libc message. For the permission cases I compare against std::strerror(EACCES) instead of a literal, because the wording depends on the C library and locale. For the folder-as-entry case the errno itself is not certain; probably EISDIR, but it may differ. So I only check the prefix, and I check that the warning is longer than ReadWarning(entry, "") to prove a reason is there.

The write failure where a file sits in place of the autostart folder gets a reason of our own: "FOLDER is not a folder". I think that is clearer than whatever errno mkdir or open gives there. In the unprivileged run, turning auto-start off has to report "remove" with EACCES and "still start". Turning it on has to report "write" with EACCES and "not start", in that order. The entry's contents must stay as AutoRunEntryText(exe, "Orvella").

The refusal for a folder name that is not UTF-8 changes from "\r\n"-separated parts to one sentence. It starts "Auto-start cannot be set for this folder name: " followed by the exe path and ". ". I only check that prefix with rfind, since the explanation after it may still be reworded.

The implementation behind all this probably needs the read path to return a reason, not just a failure. That means the desktop-entry parser has to tell "no Exec line" apart from "unclosed quote", and the write and remove paths have to capture errno. I still need to check whether other callers or translations match on the old strings. The tests need cerrno and cstring for strerror and EACCES. What they should pin down is the exact sentence for every failure whose reason we control, and the shape of the sentence wherever the system supplies the reason.